The daemon can be brought down or stalled by the files it is pointed at. If the configuration file is replaced with something hostile, such as "version: " followed by ten thousand "[" characters, reloading it exhausts the main thread's stack. If a profile's file is set to a named pipe, for example the daemon's own pipe, the daemon can block. The daemon should reject a too-deeply-nested configuration, log why, keep the configuration already in force and keep running. A pipe named as a profile file should still be handed to the writer without stalling anything.

Reloading the configuration parses YAML on the main thread, and the parse recurses once per nesting level. Ten thousand open brackets therefore recurse ten thousand deep and exhaust the stack, which ends the daemon outright instead of producing the usual "Bad YAML data" style of failure. I want the parser to stop at a fixed depth and report "nested deeper than 64 levels". The reload then fails like any other invalid file and the previous configuration stays in force. Running the parse on a thread with a larger stack would only move the limit, so a depth cap is the real fix. While in that parser I also want a guard for an empty view: its data pointer may be null, and libyaml asserts on a null input.

For profile files, the daemon probably inspects the file before it runs the writer, and opening a pipe can wait forever for a peer. Naming the daemon's own pipe is the worst case, because it would wait on itself. This needs a careful look at how the profile path is checked. The path should pass through to the writer as it is, without the daemon blocking on it.

The end-to-end tests should pin down several things. The hostile file is logged exactly once, and the daemon is still running afterwards. A game window opening after that bad reload still brings in game.json. With the pipe profile, the writer receives the pipe path, and switching to an ordinary window goes back to settings.json. Both tests should end with a clean exit status of 0. Separately, I am moving put_varint and random_fields into the shared fuzz helpers, probably so that more than one fuzzer can generate deeply nested input.